Site menus that take in pages added later show those pages without naming them in their definition. Today the menus are not republished when such a page is renamed, deleted or duplicated, so menus keep stale links or miss the duplicate. Every menu should follow these changes at once.

Today the only test for whether a menu involves a page is MenuNames, which checks the listed pages and the left-out list. A menu with newPages set shows any page in the folder that is not left out, but it never lists that page. For such a page, linksTo does not record the menu. removeFromMenus republishes a page only when ChangeSiteMenus reports a change. The rename path skips pages that FollowRename leaves alone. So the published HTML keeps the old link. I am adding MenuShows, which matches the newPages rule, and MenusReach, which reads each rich text's menu and checks both MenuShows and MenuNames. I am declaring both next to MenuNames.

Callers need to change as well. linksTo should use MenusReach. removeFromMenus should republish even when the definition is unchanged. The rename path should also republish pages and shared items whose menus reach the new name. A duplicate should trigger a pass that republishes the affected pages and refreshes the open page. A test should add a page after publishing, then duplicate, rename and delete it. It should check the published links on index.html and news.html, and that the delete prompt mentions the shared menu.